The CLI's `check` command says "the file is locked (read-only)" whenever a load does not leave the file editable. The loader now has more reasons to refuse editing than the lock. For example, a file with LF line ends whose sections the reader cannot see is now view-only. `check` wrongly calls such files locked and stops before listing what it found. It should report "locked" only for a file that really is locked. For other files it should read them and report their findings, and say "cannot be read" only when reading actually fails.

Today `load` stores the bool from `LoadConfig` in `editableOut`, and `check` treats "not editable" as "locked". It then either prints the lock message or, if `readConfigBytes` fails, prints "cannot be read". That worked while editability meant only "some section found the file unlocked". Now `LoadConfig` returns a `LoadResult` with a `LoadStatus`. `editable()` is true only for Loaded and NoFile, and the lock is awaited rather than skipped. A file can therefore be non-editable because it is Locked, has UnseenData, hit a ReadError, is not a regular file, or is a link not followed. Only the first of these is a lock. UnseenData is exactly the case where `check` is most useful, because its findings carry a warning for each unseen marker.

So I give `load` an optional `statusOut` next to `editableOut` and fill both from the result. `check` then asks for the status instead of the bool. It reports "locked" only for `LoadStatus::Locked`. Every other status goes on to `readConfigBytes`, and a failure there becomes "cannot be read". The messages stay the same; only the condition behind each changes. The other non-editable statuses, such as NotRegularFile, probably fail at `readConfigBytes` and end up with the "cannot be read" message, which seems right, though I should confirm how that function treats folders and links.

`SaveConfig` also returns a result object now, so `format --in-place` tests `.ok()` and keeps its message. A test should run `check` on an LF-ended file that holds section markers and expect the findings, with no lock message. It should also run `check` on a file that stays locked and expect the lock message with a file-error exit.